The language-text test still calls the catalog's old PascalCase names, GetText and SectionForTextId. Those are being renamed to lowerCamelCase to match the codebase style, and the test should follow so it keeps compiling and checking the language files against the renamed API.

In this test file, FilesWithoutText builds the list of language files that have no text for an id, and it does so by calling CatalogFor(name).GetText(id). The section check compares each entry's section with SectionForTextId(id). In the header and the implementation, TextCatalog::GetText becomes text and the free function SectionForTextId becomes sectionForTextId. Nothing else about them changes: the signatures, the 254-character limit and the empty-string result for a missing file, section or key all stay the same. Once the header changes, this file will stop compiling, so it has to be renamed along with it.

I am only renaming, not changing behaviour, so the logic and messages here stay as they are. Other callers are probably being renamed at the same time, such as the text cache and the section test. I still need to check the whole project for any remaining GetText or SectionForTextId. The existing assertions are enough; a green build and test run is the proof.